The server test screen shows only its three result lines and the list of databases found. If a test produces a cautionary message, for example something that deserves attention even when the connection works, the screen has nowhere to show it, so the user never sees it. The screen should show that message in the "bad" colour, word-wrapped, and clear it whenever a new test starts.

Right now ServerTestScreen builds three line widgets and a databases StaticEx in the body. runTest clears all of them and starts a run, and showOutcome fills the lines from outcome.lines and the databases text from outcome.databases. ServerTestOutcome also carries a warning string, and showOutcome never reads it, so it is silently dropped. I could append the warning to one of the existing lines or to the databases text. But the lines have their own colouring, based on whether result is SyncResult::Done, and the databases text has a heading. Mixing the two would blur meanings and colours.

So I give it its own StaticEx, created after the three lines and before the spacing and databases label. It is styled with theme::kBad at the small size, has word wrap on because warnings can be long, and gets an object name for lookup. The header needs a member and a warning() accessor to match databases(). runTest must clear it along with the others, so a stale warning does not survive into the next attempt. showOutcome sets it on every outcome, whatever the result, so an empty warning leaves the label blank. Tests should check three things: the warning text shows after an outcome that carries one, it is cleared when the test is run again, and it stays empty when there is no warning.